The temp-file helpers still offer a function that reserves an empty, uniquely named file inside a given folder. We no longer want it in the module. It should go, so the helpers only provide what callers actually need, and the test suite should stop expecting it.

Today the test CreatesAnEmptyUniqueFile calls ReserveTempFile twice on a TempFolder path with a trailing slash. It expects a non-empty result, two different names, a file size of zero, and an empty string when the target subfolder is missing. Once ReserveTempFile leaves the header and its implementation, this test will no longer compile. It has nothing left to check, so it goes with the function. I could keep the function around just to keep the test alive, but carrying unused API only to exercise it is not worth it.

Outside this test file, I still need to find every remaining caller of ReserveTempFile and either move it to whatever the module now offers or drop the call. I also need to check that the Leftovers test and the TempDir test do not depend on ReserveTempFile for their setup. They should keep building and passing unchanged, since they cover behaviour that stays. No new test is needed, because this is a removal.